Every failure that always shows the same message is its own hand-written class: OverflowError, InvalidOperationError, DivisionByZeroError, the printing failures and TooManyDigitsError. Each one repeats a class body and a constructor only to pass one fixed string. Declaring such a failure should take a single line that names the message. What callers catch and what they see must stay the same.

Today each fixed-message failure derives from Failure or MathError and has a constructor that passes a literal up. Most take no arguments. PrintStartError also takes an optional detail. TooManyDigitsError even moves its constructor into a source file just to hold the Czech text. That is a lot of boilerplate for something that is really just data. I could make one class that takes the message at run time, but then every failure would share one type. A catch clause could no longer tell OverflowError from DivisionByZeroError, and callers probably depend on that. So I want a template that is parameterised by the message as a C++20 class-type non-type parameter: a small FailureMessage struct that copies the char array in a constexpr constructor. The template also takes a Base, defaulting to Failure, so the math errors can still derive from MathError. Each name then becomes an alias, and every distinct string gives a distinct type.

The template's constructor takes an optional detail, so PrintStartError keeps its old signature. The others gain a detail they did not have before, which is harmless. Every existing subclass needs checking. The out-of-line TooManyDigitsError constructor has to go, and the file needs <algorithm> and <cstddef>. Tests should pin down that what() and the message text are unchanged, including the UTF-8 Czech one. They should also check that each alias can still be caught as its base type and is distinct from its siblings.